The helper that writes a generated HMM to a model file, EcrireFichier taking the parameters and a path, builds a full live document to do it. It creates a surface widget, state boxes and drawn arcs, and it writes directly into document fields such as N, StartPresent and the Etats array. Those fields are becoming private state behind accessors, so this code has to stop touching them. Writing a file from parameters should not need a widget document at all. The output should stay the same: START plus the named states on a ten-column grid, their emission pairs, and labelled arcs for PI and A.

Right now EcrireFichier creates a DocumentModele and sizes its Surface. For each state it creates a TEtat2 through CreerEtat, places it on a grid with setGeometry, and fills Generation and NbSymboles by hand. It registers states by writing d.Etats and bumping d.N, and marks START with d.StartPresent. Arcs come from Hmm1->DessinerARC using each box's Interieur, and then the label goes into Hmm1->Etiquette. Finally it calls EnregistrerFichier. All of that depends on public mutable document fields. The document is moving those fields to lower-case private members (n, startPresent, dernier, etatCourant), and tests now read N() and Dernier() as accessors, so this code no longer compiles as written.

The document already produces a plain ContenuModele through Contenu(), and GrapheContenu can route arcs with AjouterArcs from a list of ArcPose (source, destination, label). So I can describe the model as data and never build widgets. I considered going through the new DocumentModele::PoserContenu, which the test helpers now use. It would still instantiate a document and surface just to serialize, though. FichierModele::Ecrire on the content, followed by FichierModele::EcrireFichier, goes straight from data to disk, so I need fichier.h and graphe_contenu.h. The placer lambda appends an Etat with name, left, top, height 60, width 100 and empty pairs, then returns a reference to the last entry so the emission pairs can be added to it. The reference comes from last() right after the append and is used before the next append, so reallocation is not a concern.

Some details have to carry over. START sits at grid index 0 and the states at 1..N, using the same 20 + 150·(k mod 10), 20 + 120·(k div 10) formula. Zero probabilities are still skipped for emissions, PI and A alike. Labels still use Nombres::Formater. Arc indices now refer to content positions, with START at 0 because c.Start is true, which matches the old Etats indexing. The explicit surface resize goes away. I probably need to check that whatever decides the canvas size on load copes without it. Geometry used to be the box's interior rectangle, so arc endpoints may move slightly. The file should still load equivalently.

Elsewhere, the test builders and the state-editor fixture are rewritten the same way around PoserContenu, and the other tests switch to the accessors. A test should write a small model, reload it, and check the state names, START presence, the emission pairs, and that each nonzero PI/A entry appears as an arc with its formatted label while zero entries produce nothing.